A SkinElement can only be animated by handing it script text, so code that wants an element to move has to build a script string. Tests then compare that exact text, including its spacing. Code should be able to start an animation from already-parsed statements, and tests should check what the element was actually told to do rather than how the text was spelled.

Today RunScript stores the text in lastScript_ and parses it with parseAnimationScript. It returns if parsing fails. Otherwise it stops any running script, installs the statements, emits scriptStarted(script) and starts waitTimer_ at zero. The only way in is text, and the only record kept is text. The entrance-effect and about-box tests compare lastScript() against strings like "wait 500; moveto - 20   - -   - -  1000 decel". Those tests break if the whitespace changes even when the motion is identical.

I'll add a run taking a vector of ScriptStatement and keep lastStatements_ beside lastScript_. RunScript parses the text and forwards to run. A malformed script still does nothing. run ignores an empty list, so stopScript isn't called for nothing. scriptStarted loses its string argument because a run from code has no text; any connections to that signal probably need a look. Tests should compare lastStatements() with the parsed design script. That comparison still catches a wrong wait, target, duration or easing. It needs ScriptStatement to support equality, which I should confirm.